Crash reports on Linux list only the frames' addresses and modules, so nobody reading a report can see what a crashing function was called with. They also never say which thread died, so a crash in a worker thread cannot be told apart from one in the main thread. Each stack frame should carry the parameter words that are still recoverable. The header should name the crashing thread. Producing the report must never fault, even on a damaged or overflowed stack. The sanitizer test build should also keep working when it reads raw stack memory.

Today `AppendBacktrace` calls `backtrace()` and uses `FaultFrameIndex` to find the fault's frame. It prints the trace from that frame, or prints the fault address first and then the whole trace when the frame is missing. Each frame is a single line. `AppendFramePointerWalk` is the fallback when `backtrace` yields nothing, and it is equally bare. The header stops at the logical address and says nothing about the thread. The signal handler already records the thread id, and it can read the thread's name with `prctl(PR_GET_NAME)` into the context. The header would then print that name after "Logical Address", limited to 15 characters, and skip the line when the name is empty.

For parameters, the fault frame's arguments are still in the System V argument registers RDI, RSI, RDX and RCX in the machine context, so that frame gets a "Params" line built from them. For deeper frames the best I can offer is the four words after each return address on the stack: a caller's stacked arguments and its locals. In the frame-pointer walk, each frame's return address lies right above its saved frame pointer, so the words at frame plus two words are the ones to read. `backtrace()` gives only program counters, so I have to find each return address on the stack myself. I search upwards from the faulting stack pointer for the pc value, then move the cursor past each hit so the frames are found in order. A frame that is not found simply gets no Params line.

Every read must stay inside a writable mapping from `MapsTable`. `ReadStackWords` checks alignment and `maps.Writable` for the four words before touching memory. The search clamps to the mapping's end and to 1 MiB, so it never walks a whole large stack. A stack overflow leaves the stack pointer below the mapping it grew from, outside any entry. In that case I accept a mapping that starts within 64 KiB above the cursor and begin the search at its start. The handler's own alternate stack won't contain the main trace's addresses, and those frames just get nothing.

To keep frames apart I always print the fault frame first and continue with the frame after it. This also removes the old case where the fault frame came out of the trace itself. Each frame is then its line, an optional Params line, and an empty line. `AppendRegisterParams` needs a stub in the non-x86-64 branch next to `StackPointer`.

In the sanitizer build, reading guard zones between locals would trip ASan. The two readers therefore carry no_sanitize("address") and noinline, so inlining cannot pull them back under the checks. That build's leak checker also needs suppressions. Defining `__lsan_default_suppressions` here, weak and returning a table from a header, puts it in every program that links the engine while letting a test program override it.

Tests should pin the "Thread Name" line at index 3 of each report, with "crash_child" for the main thread and for the "thread" case. A new case should overflow the stack of a named started thread ("deep-thread") and expect a Stack Overflow report from that thread, which exercises the guard-reach path. The access-violation layout test should check the order: first line, module, logical address, thread name, an empty line, then the fault frame with `WriteThroughNull`. After that frame comes a Params line of four 16-digit hex words, and each later frame follows the same line, Params and empty-line shape.